The engine reads only standard castling. A castling letter counts only when the king is on e1 or e8 and the rook on its corner. Anything else is dropped without a word, so Chess960 positions cannot be set up, and writing a position back out loses which rook each right belongs to.

I want a way to ask for Chess960 rules when setting up a position. It should read X-FEN (KQkq) and Shredder-FEN (file letters), keep the rook of each right, and write the field back as X-FEN. Impossible rights should be refused with a clear reason, leaving the current board untouched. Standard chess should not accept castling that only Chess960 allows.

Today the castling field is read by a fixed table of four rights. Each right pairs a letter with a king on e1 or e8 and a rook on h1, a1, h8 or a8. A letter counts only if both pieces stand there, and every other character is skipped silently. The existing test encodes that: a FEN with the h1 rook moved to g1 still gives flags 14, and a king on f1 gives 12. CastleRights writes the field back from the flag bits alone, since the corner is implied.

For Chess960 this falls apart. The king can start on any file between its rooks, and the castling rook can be any rook on the back rank. So each right has to carry its rook's square, and the letters have to be resolved against the actual board. In X-FEN, K means the outermost rook on the king's h-side and Q the outermost on its a-side. A file letter names the rook on that file, which is how Shredder-FEN writes it and how X-FEN says which rook it means when the outer one is not the castling rook. The rook squares will live in the board by castling index. When a right is not held, its slot keeps the corner, so the hash inputs stay stable across a game. Writing back needs the board rather than the flags, because a non-outermost rook has to be written as its file letter. That changes the CastleRights call in the move-text test.

I won't just relax the standard reader into accepting any rook. Standard chess has to stay as it is: Shredder letters for the corners (HAha) are fine, but a rook on g1, a rook on b8, or a king off e1 under standard rules must be refused as needing Chess960, not quietly reinterpreted. A letter that has no rook at all (R3K3 with K) probably still just drops the right under standard rules, as before. I'll reword the first test's cases so they exercise that and no longer rely on a misplaced piece.

Under Chess960 rules a refusal should carry a distinct reason. A letter may point at no rook: K with no h-side rook, Q with only an h-side rook, B on an empty b1, or E on the king's own file. The king may not be on its first rank. Two letters may name rooks on the same side, as HG with rooks on g1 and h1. The letter itself may be invalid, such as X. The reader is written against that split between the two rules.

The tests should pin down several things. First, the flags, the Chess960 marker, all four rook squares, and the written field for a real Chess960 position given in both HFhf and KQkq form. Second, a case where the outer rook isn't the castling one, so F and c come back as file letters; besides that, b8 with KQkq over 1r2k2r resolves to B8, and g1 to G1, and both are written back as KQkq. Third, the ordinary start position under Chess960 still reads as corners and KQkq, while under standard rules the marker stays false.

For every refused case, the test should check the expected result code. It should also memcmp the board against a copy taken after setting up the start position, to prove nothing was half-written. Finally, each result code needs its own text, so the test checks that its message differs from the fallback message for an unknown code.